Distances on the spheroid are not exact for nearly antipodal points. Today the ellipsoidal formula fails there, and a fallback search through an intermediate point is used instead. That search can come out a few centimetres long in the worst cases. The geodesic distance should be accurate to well below a millimetre for every pair of points, antipodal ones included, so that results match an exact geodesic solver.

Right now `SegmentContext::geodesic` reads `a` and `f` from the CRS record once and caches them behind a `have_spheroid` flag. It then calls `geodesic_distance(a, f, ...)`. Below that sits the Vincenty iteration, plus a midpoint-minimisation fallback for the nearly antipodal cases where Vincenty does not converge. That fallback is limited by Vincenty's own tolerance, and its comment admits errors of about 5 cm. I'd rather switch to PROJ's geodesic (Karney) through `geod_inverse` than keep tuning the pattern search. Karney handles antipodal points directly. The solver's state has to be initialised once per spheroid with `geod_init`, so it makes sense to cache a `Spheroid` holding `a`, `f` and the `geod_geodesic` instead of two loose doubles.

Here I replace the flag and the doubles with `std::optional<Spheroid>`. `refresh()` resets it so a changed literal CRS re-reads the parameters, and `geodesic_distance` receives `*spheroid`. Its signature has to change to take the spheroid, and every other caller probably needs updating too. `MathState` error reporting stays. Tests should pin antipodal and near-antipodal pairs against reference values, and check that the spheroid is re-read after a refresh.